Two tests in the translation/language-switch suite need fixing. The Swedish check for the file dialog's "%1 already exists. Do you want to replace it?" text expects a string that does not match the older Qt catalogue, which has a space before the line break. The Alt-key menu test's failure message reads the active popup's title on any widget, even one that is not a menu. It should report cleanly instead.

The Swedish test loads Qt's texts from the older catalogue, since qtbase_sv.qm is asserted to be absent. It then compares the QFileDialog replace prompt to "%1 finns redan.\nVill du ersätta den?". The catalogue's wording has a space after "redan." before the newline, so the expectation has to carry that space. Otherwise the test fails on a difference the user never sees. I copy the string exactly and leave the rest of the test alone.

In EinAltBuchstabeOeffnetEinMenue, the failure message calls title() on QApplication::activePopupWidget(). title() belongs to QMenu, not QWidget, so I qobject_cast the popup to QMenu* once. I compare that pointer with a->menu(). For the message I print its title only when it is non-null, otherwise an empty string. This way a popup that is not a menu (a completer, a combo list) gives a readable failure instead of a compile error or a null dereference. The wait has already confirmed that some popup exists, so closing it with activePopupWidget()->close() is unchanged. The cast also keeps the EXPECT_EQ types matching, QMenu* against QMenu*. The test should still catch a wrong menu opening for each language and Alt letter, and name which menu opened instead.